Large note trees freeze the interface. Deleting a branch of tens of thousands of notes stalls for longer than a frame while the notes and their bodies are freed. Sorting a tree that is already in order still reorders every level and makes views re-lay out. Both should stay responsive, and sorted results must not change.

Today `DeleteNote` frees the removed branch on the spot, at the end of the call. `sortLevel` takes a `std::function` comparator and always runs `std::stable_sort`, even on a level that is already ordered. The caller probably announces a layout change for each level whether anything moves or not. I'll make `sortLevel` a template over the comparator, which also removes the per-comparison `std::function` call. It gets an `announce` callback that runs just before a level actually changes and not at all when the level is already in order. The in-order check has to agree with the sort's own keys. A locale collator can compare two titles directly, without making a sort key for each note. The C locale cannot: its keys go by code point, but its comparison goes by UTF-16 unit. There I compare sort keys two at a time.

For deletion, a removed branch that nothing refers to any more can be freed on a worker thread. This applies only when the branch has at least `FreeInBackgroundFrom` notes; smaller branches are still freed inline. I'll use a member `QThreadPool` limited to one thread, and the destructor waits for it to finish. Tests should pin down that the order check matches the sort in the C locale (astral characters against fullwidth ones, and an out-of-order final pair) and in German (ä placed between a and b).